Several statements in the offline FTP upload/download code run past the project's line-length limit. These are the thrown error message in PutReported, the erase_if of DATE lines, and the WriteTextLines call in DownloadResponseSet. The same kind of overlong line turns up in other sources and tests. I want these lines rewrapped the way the formatter would lay them out, with no change in behaviour, so the code reads consistently and style checks stop flagging it.

In this file, three statements are laid out too wide. PutReported rethrows EOfflineError with a message that joins e.what(), the source path, the destination name and ftp.RetrieveCurrentDir(). UploadCommandSet strips every line whose key is DATE and that contains '=' before it appends a fresh DateLine. DownloadResponseSet writes each response file after passing it through RewriteFtpResponse. Each of these fits on one or two lines that run past the width the rest of the code keeps to. The fix is to break them at the points the formatter picks: before the "\r\n" operand, after the open paren of erase_if, and after the first argument of WriteTextLines. I'm leaving the logic alone. I don't split out helper variables or reword the messages, because that would risk changing text that tests and users see.

The same rewrap goes across the other sources and tests that have overlong lines: the usage table, constructor initialisers, long EXPECT_EQ vectors, and an adjacent-literal concatenation that now splits onto its own line. I need to check that the token order and the concatenation results come out exactly as before, especially where "\xD0\x90" "B" gets split. No new test is needed. The existing tests should pass unchanged, and that passing is what confirms the reformat is purely cosmetic.